Copying a query result to the clipboard from the SQL console's grid freezes the window. Once all rows are read, the tab-separated text is built on the user-interface thread under a wait cursor. With a large result, such as a million rows, nothing repaints or responds for the whole build, and Cancel cannot stop it. When every row is already read, the copy does not even show the "Copying..." state. The copy should stay cancellable until the text is ready. The window should stay responsive. A copy that is cancelled, fails, or whose window closes must leave the clipboard as it was.

Today `popGrdCopyToClipboardClick` takes one of two paths. If the model is already at its end, it calls `copyResult` directly. Otherwise it sets `copying_`, disables Execute, enables Cancel and calls `fetchAll`; the `allFetched` handler then calls `finishCopy` first, then `copyResult`, then `qAfterScroll`. `copyResult` runs `ResultCopyText` over `q->rows()` inside a `TWaitCursor`. Its formatter lambda reaches back into `q` for column names and `formatValue`, and the text goes to the clipboard synchronously. So the expensive step runs on the UI thread after the copy state has already ended. That is why Cancel is useless at that point and the UI stalls. `Tfrm_Base` has the same shape in `copyResult` and `resultText`.

I want the text built on a worker thread from a snapshot of the model, and the result delivered back to the window. The worker must not touch `q`, since the model can be reset or destroyed meanwhile. I therefore take a copy source from the model for the chosen columns and compute per column, up front, whether it is a log field. The value formatter is wrapped to decode log text and otherwise defer to the source's own formatter, capturing only those values.

Delivery is asynchronous, so a stale result has to be dropped. A generation counter, `copyRun_`, does this: `finishCopy` bumps it, and the callback compares the value captured at start. If they match, it ends the copy, sets the clipboard and calls `qAfterScroll`. If they differ, the copy was cancelled, failed or closed in between, and the text is dropped. This is lighter than tracking and aborting the worker, and it fits how `countRun_` already drops older counts.

Because `finishCopy` now runs when the text arrives, the copy state covers the build. Cancel stays enabled and, presumably through `finishCopy`, invalidates the pending result. The at-end path also sets the copying state and starts the build directly instead of fetching. If starting the build throws under `RunGuarded`, I call `finishCopy` so the window does not stay stuck in copying. `Tfrm_Base` gets the same treatment, and both headers gain the counter.

Tests should check three things. First, an existing copy test must now wait for `isCopying` to clear before reading the clipboard. Second, Cancel right after starting a copy of an at-end result leaves the clipboard unchanged and the status "Cancelled.", and a following copy gives the whole text. Third, a copy source still yields the model's exact text after the model is destroyed.